The store's suite fuzzer still assumes that a suite file the module cannot read stays untouched forever. Under the new behaviour, readers answer from the last good copy. The next writer heals a suite that is damaged and old enough: it sets the damaged bytes aside in a copy beside the suite and puts a readable suite in its place. The fuzzer should expect this instead of flagging it. It should still check that a readable suite never grows past the module's size limit, and that any healing keeps the original damaged bytes.

Right now the fuzz target writes the input as the suite file, parses it once, and runs every registry and player-store operation. After each operation it re-reads the file. If the input was readable, it re-parses and requires the suite to stay readable and no larger than orvo::fs::kMaxFileSize. If the input was unreadable, it requires the bytes to be exactly unchanged. That last rule is now wrong, because a writer that meets a damaged suite heals it and then does its update. The fuzzer also never removes what earlier inputs leave in the directory, so last good copies and damaged copies would pile up and feed into later runs.

I plan to clear the suite's parent directory before writing each input, so there is no last good or damaged copy from an earlier run. I will also set the suite's modification time a minute into the past, since healing only applies to a file damaged long enough ago, and a fresh write would probably never be healed. After each operation I will always re-parse the stored bytes rather than only when the input was readable. The first check becomes: if the file parses, it is within the size limit, and otherwise it is unchanged. That covers a damaged suite staying put until a writer heals it.

A second check pins the heal: if the input was unreadable but the file now parses, some copy beside the suite whose name starts with the suite's filename plus ".damaged-" must hold exactly the input bytes. I will write a small helper, keptDamaged, that scans the directory for such a copy. Some edge cases may be healed: empty input, truncated binary plists and non-dictionary roots. The healed file may be the empty suite, not a last good copy, because none exists after the reset. The header comment needs updating to say the file is old enough to be healed.